When an exchange is closed, the market page's most-active ranking still sorts by the stock's live traded amount. That is not the last session's activity. A closed exchange should rank and show each stock by what it traded in its last completed session, as the price-move ranking already does.

Today fillMarketRankings picks getStocksByChange or getStocksByDayChange depending on whether the exchange is open. For the active list, though, it always calls getStocksByTradedAmount, which orders the stock table by its own tradedAmount column. After the close that column does not reflect the session that just ended, so the list goes stale. The last completed session lives in the dailyPrice history. I want a sibling accessor, getStocksByLastSessionAmount, that takes the same criteria. It should select every stock column except tradedAmount and substitute the newest dailyPrice row's tradedAmount for that symbol, taking the highest ID, with IFNULL giving 0 when there is no history. It then orders by that amount descending, with id as the tie-break.

I prefer a correlated subquery over a join because the join would need an extra "newest row" grouping, and the subquery keeps the criteria clause working on unqualified stock columns. The caller switches on open. The test should cover several things: older rows must be ignored, a stock with no history must get 0 and sort last, rows from other exchanges must be filtered out, and the other columns must come back exactly as stored.